Importing a model made of many small objects has no measurement today. The benchmark covers only reading a small and a large model, in the editor's own process and through the separate reader process, plus the loader's own read time. Nothing shows whether the cost per object stays flat as the object count grows, or creeps up when the scene already holds the incoming names and every new object must be renamed. A quadratic slowdown there would go unnoticed until a user imports a scene with thousands of parts. I want the benchmark to report the cost per object at two sizes and the ratio between them.

Right now the benchmark file builds a small model and a large OBJ, then times three things: reading through the reader process, reading in this process, and the bare Assimp read. At the end it prints how much our conversion adds over the loader. Every model it uses has few objects, so the cost that grows with the object count never gets measured. That cost includes naming each object and checking the name against what the scene already holds. If any step scans the whole scene for each new object, import time grows with the square of the count, and a large model with one big mesh would never show it.

For the input, I'll generate an OBJ of `count` objects with one triangle each. The loader merges OBJ objects that share a name, so every name has to be distinct. Otherwise the scene ends up with fewer objects and the measurement tells me nothing. I'll alternate two patterns. One is "Crate.%03d", because numbered names are what a uniquifier would have to parse and bump. The other is "Part%d". Each object gets its own three vertices and a face with relative indices, which keeps the file trivial to write and cheap to parse, so the object count dominates the timing. I'll make two sizes, 400 and 4000, both generated once in the shared `Files` setup so that the existing cleanup of the bench folder removes them too.

The benchmark reads the file with `readModelFile`. It then calls `addImportedModel` twice into one fresh `Scene`, the second time with the moved model. The second pass is the point: every name it brings is already taken, so the renaming path runs for all of its objects. I considered importing two different files instead, but adding the same one twice is the simplest way to guarantee a full collision. I check that `scene.objects.size()` equals twice the count, so a silent merge or a dropped object skips the run with an error rather than reporting a fast, wrong time. If no error message is set, I'll use a fixed message. Per-iteration setup (the model, the scene, the read) stays inside the loop. That means the per-object figure includes the read. This is acceptable because the read is linear and the comparison is a ratio between the two sizes.

For reporting, I'll add a `per_object` counter over 2·count objects, iteration-invariant and inverted, so Google Benchmark shows time per object directly. The summary in `main` also needs the figure, computed from the reporter's totals for each size. It divides by the objects made and prints microseconds per object for 800 and 8000 objects along with their ratio. A ratio near one is what I want. A ratio near ten means quadratic behaviour. The summary prints only if both results exist, so a filtered run skips it quietly. I also need to update the header comment to mention the new measurement.

Registering both sizes on one benchmark with `Arg` keeps the reporter keys predictable as "BM_ImportManyObjects/400" and "/4000", and the summary looks up exactly those names. I'll pick the path by comparing the range against `kFewObjects`, which is fine since only those two sizes are registered.

A benchmark doesn't assert, so the count check is the real guard. Any actual test of the fix should separately pin down that a second import of the same model yields distinct names, and that numbered names such as "Crate.000" are bumped sensibly instead of piling on suffixes.